The shared test support is awkward to use. The scratch-directory helper hands out the folder through one call and files inside it through another, with different return types. Some fixtures have to tack on a conversion to a string just to open a session. The file and shell helpers have loose, uneven names. I want one consistent vocabulary for scratch folders, file reading and running external tools, used the same way in every test file, including the TIFF read tests. What each test checks must not change.

Every test in the TIFF read file opens the same way: it makes a TempDir, builds a PxSession from dir.root(), then names its files with dir.path("a.tif"). The folder and the files inside it come from two different calls. The fixture classes elsewhere write dir_.root().string(), so root() probably returns a std::filesystem::path while path(name) gives a std::string. That mismatch is what makes the helper clumsy. The other helpers have the same problem: fileBytes, run, runOutput and haveProgram are named without any common pattern.

I'll rename the helper to TempFolder and let path() with no argument return the folder itself. Opening a session and naming a file then use the same call and the same type, and the .string() calls go away. I could instead keep TempDir and add an alias or an extra overload. That would leave two names for one thing, and a half-finished rename tends to stay that way, so I'll switch every call site together. Alongside that, fileBytes becomes readFileBytes to pair with writeFileBytes. run and runOutput fold into runCommand, which takes an optional output string. haveProgram becomes haveTools, taking a list of tool names. shellQuoted replaces hand-written quoting in the gdalinfo checksum call.

The catch is that path() with no name has to give exactly the folder PxSession used to get. It must not add a trailing separator or a different spelling, because names() still has to list what the session writes there. The failed-write test depends on that listing. I still need to update the shared helper header and search the whole project for leftover uses of the old names. The existing suites are the real check: the read table, the refusal cases and the round trips should compile and pass with the same expectations. A small direct test that dir.path() and names() agree on the folder would also help.